Query results are streamed to the page as events, and today every chunk of rows passes through a full JSON document. The desktop window then has to serialise that document once for the payload and again to quote it into JavaScript. Large result sets pay for building and re-encoding these documents on every chunk. Event payloads should travel as JSON text from the point where they are produced to both the desktop window and the browser stream. The output should be the same compact JSON as before.

Right now the desktop sink takes a name and a Json payload. Emit runs CompactJson on the payload, wraps that text in CompactJson(Json(text)) by way of AsJsString, and quotes the name with CompactJson as well. Every event is therefore dumped to text and then re-escaped through a temporary Json. The other modules are moving to emitting text: the hub's sinks now receive the payload JSON as a string, the query service writes chunk payloads straight around rows that are already JSON text, and the browser server writes the text into its SSE frame. So this file has to follow. Emit should take payload_json and quote it as a JavaScript string literal, and the Subscribe lambda should take and forward a string.

For quoting, I'll have AsJsString append through AppendJsonString instead of building a Json. The header documents that helper as writing a string exactly as CompactJson does, so the literal the page sees is unchanged. The page still parses the text itself, so integers beyond 2^53 still arrive digit for digit. The event name goes through AsJsString too, which should give the same quoting CompactJson(name) gave before. I'm not parsing the payload back into a document here, because that would undo the point of the change. A test should check that a text payload reaches the sinks byte for byte, and that Json payloads with non-ASCII strings come out identical to the old CompactJson output.